Any code that resolves expression field references against a stored table works out each field's expression type and width by itself, and the copies can drift apart, which breaks key widths and STR/PADR results. One shared mapping from a stored field description to its expression field reference is wanted. It should handle memo, national, binary, integer and double fields consistently across table types.

Today this header only declares ValueTypeOfFieldType, which maps an engine type code to a ValueType, or to nothing for binary and image fields. Its definition sits in the evaluator source, which includes the storage table_file.h just for those type codes. The type code alone is not enough to build a FieldRef, though. The width depends on the field's length and decimals, and for varchar on the table type. So I add FieldRefFromDesc(desc, id, table) next to it and include table_file.h in this header, since the signature needs storage::FieldDesc and TableType. The type mapping moves out of the evaluator source so that both functions live together, and that source drops its include.

The width rules are these. String fields keep their length. National fields count characters, so NChar 20 gives 10. Memo fields and ADT varchar have variable length, 0. Numeric keeps length and decimals. Integer gets the display width of its largest value, 11 for a 4-byte integer. Double gets 20 but stays numeric. Compact date is a date. Time and ModTime are timestamps. Image still maps to nothing. The id passes straight through. A test should pin each of these cases, and callers that build FieldRefs by hand probably need switching over.